A log backup stream that stores thousands of small oplog dumps is slow. Each item costs its own open, lock and small write of the archive file. Storing small items should cost about what copying their bytes costs. A failed batch of index entries should also leave nothing half-written, so that a rerun stores the whole batch again cleanly.

Today BackupObject calls MediaStore::AppendFile or AppendFileRange for each item with MediaSync::Deferred. Each of those calls opens and locks the archive file and does its own small write. FlushBatch then calls MediaStore::Sync and sends the batch's index entries one at a time, stopping at the first failure. That leaves the earlier entries written and none after them. For many small dumps, the per-item open, lock and write dominates the cost.

My plan is to keep the stream's archive file open and locked while the worker stores into it with a MediaAppender member. It gathers items in a large buffer and writes them in big direct writes. EnsureArchiveFile opens it once the index knows the archive file. closeAndReopenArchiveFile flushes the batch and then closes it before switching files. Bytes are only readable after Sync, so the rule that an entry is written only after its bytes are synced still holds. For the index I send the whole batch with SendFileHeaders as one all-or-none transaction. On failure the restart offset goes back to the batch's first item, and the header comment needs to say so. Tests should pin down three things: a failed header send writes no entry, a source failing part-way leaves the archive file ending on a whole item, and other appenders wait until Close. The benchmark should measure the appender path, with the dumps synced before timing starts.